DbError requires a native error code that almost every throw site fills with a meaningless 0, and NativeCode() carries nothing anyone relies on. Simplify the error type so that it holds only the message and the SQLSTATE. Callers then stop inventing placeholder numbers.

Right now DbError takes three arguments: message, SQLSTATE and a native code. In CheckNewName both throws, "empty name" with HY090 and the name-length check against SQL_MAX_IDENTIFIER_LEN with 42000, pass 0 for the native code. The same literal zero appears in Statement, the recordset's Cursor, AttachDatabase and the reconnect tests. Only Check forwards a real value, the native number it gets from SQLGetDiagRec, and the diagnostic text Check builds probably already includes that detail.

I drop the parameter, the member and NativeCode() outright. I don't default the argument to 0, because a default would leave a field that is nearly always zero and could mislead readers. Every construction site has to change, tests included, and the compiler will flag any I miss. I still need to search for any remaining NativeCode() callers before I remove it. Check keeps passing the SQLSTATE it reads, so State() behaves the same. The existing tests on IsConnectionLost, which match on State(), should pass unchanged after their DbError constructions are updated.